When a picture still in linear light is handed to the image writer, the file gets the raw linear samples. Exports from the plugin path therefore come out too dark or tagged wrongly, with the shadows of 8-bit files banded. A picture in linear light should be encoded display-referred. It should go into the colour space the caller asks for through the destination colour-space option, and into sRGB if none is asked for. A picture already in the requested space, or an ordinary sRGB picture, must keep every sample exactly as it is.

The writer copies an image's samples into the file in whatever colour space the image carries. That is fine for a display-referred picture. But the plugin flow now blends source and processed pictures at 16 bits while they are still in the native linear profile (`rova::kColorProfileNative`) and leaves the display encoding to the writer. So the writer has to decide whether to convert. Without a conversion, a value of 0.2 in linear light lands in a JPEG as 0.2, which reads back far too dark.

I am putting that decision in one small helper, `encodingColorSpace`. If the properties carry `kQVImageDestinationColorSpace` as ICC data, that profile is the target. Otherwise the target is sRGB, but only when the image's own space reports `isLinear()`. The helper returns nothing (write as is) in three cases: there is no target, the image has fewer than three colour components, or `rova::isSameColorSpace` says the image is already in the target. That last rule keeps an sRGB picture that asks for sRGB untouched, so nobody pays for an identity transform that rounds samples.

I could convert only when a linear picture is detected and ignore the option. But callers already have a way to name a colour space, and honouring it for any picture in a different space costs nothing extra. The conversion itself works on 16-bit RGB or RGBA in bands of rows, so the float scratch buffer stays small. It runs `rova::colorTransformBetween`, writes out at the file's depth and carries alpha through. If the transform fails, it reports an error that names both spaces instead of silently writing linear data.

There are edge cases to watch. A grey image has no colour rendering to convert, so it is left alone. An 8-bit linear input must still be converted, so the 8-bit source is presumably widened to 16 bits before the transform; that path still needs a check. The written profile must also match the samples, so the embedded ICC data must be the target's, not the original linear one. For reading the profile back, an image-source accessor that returns the embedded colour space is useful in tests and for choosing a display space for a file. Grey or unusable profiles should fall back to sRGB there.

The plugin controller's save-path and output-type logic changes at the same time in other files. Those changes are independent of this encoding behaviour.

The test here builds flat pictures at 0.2 and round-trips them through `writeToData` and `CGImageSourceCreateImageAtIndex`. It covers these cases:
- Linear 16-bit into JPEG, expecting `rova::linearToSrgb(0.2f)` at 8 bits with an sRGB profile.
- Linear 16-bit into a TIFF with Depth 16, expecting the same value at 16 bits with an sRGB profile.
- Linear 8-bit into PNG.
- Linear into JPEG with Adobe RGB requested, expecting 0.2 raised to the power 256/563 and an Adobe RGB profile.
- An sRGB picture into PNG, expecting 0.2 exactly within rounding.
- An sRGB picture that asks for sRGB, also expecting 0.2.

The tolerance is 1.5/255 at 8 bits and 2/65535 plus 1e-4 at 16 bits. Each case also checks the bit depth read back and the name of the embedded profile, which pins down both the samples and the tag.